When a cross-filesystem move into a folder is killed after the copy is complete but before the source is removed, the file sits in both folders. Retrying today fails with EEXIST forever. A retry should recognise its own finished copy, complete the move, and report the new path.

Today `moveIntoFolder` returns EEXIST as soon as `entryExists(target)` is true. A cross-filesystem move copies to a temporary name, syncs, renames into place without replacing, and only then unlinks the source. So a kill between the folder sync and that unlink leaves a target that is the source's own bytes, and every retry refuses it. Simply replacing the target is wrong. It might be an unrelated file, so I only treat it as ours when it is the same inode, a regular file whose content compares equal, or, when both are links, a link leading to the same file. A link at the target pointing to the source must not count, or unlinking the source would lose the file.

Before the unlink I fsync the target and sync its folder, because the copy must be durable under its name before the only other copy goes. On success `newPath` is set to the target. When the entries differ, both stay and EEXIST is returned. Errors such as a failed lstat of the source come back as errno. The header comment needs to describe this. Tests should cover an identical leftover copy (source removed, path returned), a differing file (EEXIST, both kept), a hard link, a matching symlink pair, and a target link leading to the source.